Each collect on a Linux host does more work than its readings need. Every tick we scan all of /proc/stat and /proc/vmstat line by line to find a few lines, and we parse the whole of /proc/cpuinfo just to average the clock speeds. We also check /sys/block for every device in /proc/diskstats and list the thermal zone folders again. On machines with many CPUs or devices this cost grows with every sample. I want the same values read more cheaply per tick, with results identical to what callers get today.

Today each reader builds a filesystem path with `s.path(...)` and hands it to `read_scratch`, which only needs a C string. `cpu_stats`, `vmstat` and the other /proc/stat readers walk every line through `each_line` and throw most of them away with `starts_with`. `cpuinfo_mhz` calls the full `cpu_info`, which builds a core-topology set and everything else, and then keeps only the `mhz` vector. `disk_stats` splits every line of /proc/diskstats into fourteen fields before it even looks at the name, and calls `fs::exists` on /sys/block for every surviving name on every call. `thermal_zones` iterates and sorts the thermal directory each time. None of this state changes between ticks in a way that matters, so the cost is pure repetition.

For the line filtering I'll add a helper that uses `memmem` to jump to occurrences of a head string. A hit only counts when it sits at offset 0 or directly after a newline; a hit inside a line moves the search on by one byte. It passes the line up to the next newline, or up to the end of the text when no newline follows. That keeps the starts-with meaning the old code had. `vmstat` still compares the first field to `key` exactly, so a key that is a prefix of a longer name is still rejected. `cpu_stats` keeps its old behaviour of accepting any line starting with "cpu". `system_jiffies` and `boot_time_s` can stay on `each_line` for now.

For `cpuinfo_mhz` I'll read /proc/cpuinfo directly and visit only the lines starting with "cpu MHz". It checks that the trimmed key before the colon is exactly "cpu MHz", parses the value with `stod`, and skips values that fail to parse. It returns nullopt when the file is missing or no value was counted, and the mean otherwise. This should match what `cpu_info` puts in `mhz`, but I still need to confirm that `cpu_info` treats malformed values the same way.

For disks I'll read major, minor and name with `next_field` first. Lines with an empty name are dropped, and loop, ram, dm- and the rest are dropped before any further splitting. Whether a name is a whole disk is stored in a caller-owned map, `WholeDisks`, and negative answers are stored too, so partitions stop costing a stat call. The remaining fields are split from after the name with `fields<10>`. So the old indices 5, 9 and 12 become 2, 6 and 9, and the size check goes from 14 to 11. The one-argument `disk_stats` keeps its contract by using a fresh map on each call. Thermal zones are split the same way: `thermal_zone_dirs` lists and sorts the folders once, and an overload reads the temperatures from that list. The sim query caches both, relying on a host's zones being fixed once it has started. A disk hot-plugged later is checked the first time its name appears, which is fine.

The sim query side needs a `whole_disks_` member and an optional `zone_dirs_`, and the header needs the new declarations. `read_scratch` will take a `std::string`. The readers pass `s.file(...)`, which I take to give the full path as a string; that needs checking in `Sources`.

Tests should pin down several things. `cpu_stats` and `vmstat` results stay unchanged, including the cases where the head text appears mid-line and where a key is a prefix of another key, and the last line works without a trailing newline. The disk sector and io_ms values must equal what the fourteen-field parse gave, and repeated calls with the same map must give the same result. `cpuinfo_mhz` must equal the mean of `cpu_info().mhz` and return nullopt when there are no MHz lines. Thermal zones must keep their numeric order when read through the cached folder list.